When no teacher name is set in the configuration (for example a trial run on a home PC), tests that are made available produce a signal file like "7x--7xP1Sich.tmp". The student program currently ignores it, so those tests never appear. They should be listed like any other.

signalZerlegen strips the signal ending. It then expects the stem to be a two-character class, a dash, a teacher name, a dash and an eight-character test code. The length check requires at least 2+1+1+1+8 characters, which means a teacher name of at least one character. A stem like "7x--7xP1Sich" is only twelve characters long, so it fails that check. Even if it got past, the explicit isEmpty test on b.lehrer would reject it. As a result, a test made available without a teacher name looks like a broken name and never appears.

I'll lower the minimum to 2+1+1+8, so the teacher part may be empty. I'll call dateinameTauglich only when a name is present. The round-trip comparison against signalDateiname stays, so a name with an empty teacher is only accepted if it rebuilds the same name, ignoring case. The existing search test has to change: "7x--7xP1Sich.tmp" in that fixture has no folder, so ohneOrdner goes from 1 to 2. A new test should make a test available with an empty teacher. It should check that the test is found with an empty lehrer and the right testKuerzel, and that nochBereitgestellt holds.